Several test files each define their own identical message sink that records the messages a window would show. The copies can drift apart and have to be kept in step by hand. The tests should share a single recording sink so its behaviour is defined once.

This test file declares a local RecordingSink struct in its anonymous namespace. The struct derives from common::MessageSink, holds a vector of strings named messages, and appends each text passed to ShowMessage. The same struct is repeated, almost word for word, in the language, config-switch, save-import, launch and demo-layout tests. The GUI tests have a class version in the guitest namespace. None of these copies differ in behaviour, so the duplication buys nothing.

I will put one RecordingSink in testsupport, next to temp_dir, and have each file include it and bring it in with a using-declaration. That way the tests that read sink.messages need no changes. I keep kService where it is and only move the using-declaration ahead of it. The shared type has to keep a public messages member and override ShowMessage exactly as before, so that the existing assertions on recorded messages still pass. The build files probably need a look so every test target can see the new header.